A filter can be capped in length and nesting today, but nothing caps how many conditions it holds or how many values it binds. Since a list parameter can be up to 5000 values and can be reused, a filter that repeats it sends ever more bound values to SQLite. Such filters should be refused with a clear error ("more than 200 conditions", "the filter binds more than 20000 values") and a position, not passed on to SQL.

The parser already refuses text over MaxFilterLength and nesting past MaxNesting. Neither limits the number of comparisons, and short conditions like "A==1" fit a lot into 8192 characters. On the compile side, each list has its length checked against MaxListLength alone, so "IDX_ID in :L" repeated five times with a 5000-element :L yields 25000 placeholders. That is well past what is reasonable, and probably close to what one SQLite statement accepts. I will count conditions in the parser where each field name is read, using a member counter next to m_pos. When a filter passes 200, it fails at that token's position. In the compiler, before building the placeholders for a list, I check whether binds.size() plus list.size() exceeds 20000, and if so I fail at the value's position.

I prefer a running total to a tighter per-list cap, because that cap would break single long lists that work now. The comparison is strict, so exactly 200 conditions must still parse, and four full lists, which make exactly 20000, still pass. The test should pin both edges. For conditions, 200 joined with "&&" parse and 201 fail, and the position equals MaxConditions*6+1, probably the start of the extra condition. For values, one 5000-value list compiles and five are refused with the bind message.